When the updater downloads a package, checking its SHA-256 against the manifest's `package_sha256` means reading the whole file back from disk after the download, which is slow for large packages. The download step should be able to hash the body while writing it, when asked, and report the digest with the result. A download that resumes a partial file cannot supply a digest, because earlier bytes were never hashed in that pass, so it should report none. Separately, reaching the download time limit should be reported as the download taking too long, never as a stall.

Today `Attempt` opens the part file, writes each chunk as it arrives, counts bytes and reports progress. Nothing hashes the data. I want to add an optional `Sha256Hasher` member, created only when `rules_.sha256` is set and the attempt starts from an emptied part, meaning not `append`. Each successful `Write` also feeds the hasher. When the attempt ends, and only if the result is still `Ok()` after the file closes, `result.sha256` takes `FinishHex()`. I feed the hasher only after a write succeeds, so the digest always matches what is on disk. A resumed download leaves `sha256` empty. The caller can then fall back to hashing the file, and it never gets a digest for only part of the file. Hashing on the fly avoids a second full pass over a file of several megabytes.

`TryOnce` currently copies `rules.timeLimit` straight into the transport request. If the transport's limit fires first, the failure probably looks like a stall or transport error, not `TooLong`. The attempt's own clock should decide. So when a limit is set, I give the transport one extra second as a backstop. When the limit is zero, meaning no limit, I leave the request's field alone.

For tests, I want a resumable body that fails halfway. The first fetch reports no digest. The resumed fetch succeeds and still reports an empty digest. A fresh whole fetch reports the same hex digest as hashing the written file. Piecewise hashing also needs a check against libsodium, with random split points, for both the portable and the accelerated compression. The existing trickling time-limit test should still report `TooLong`.